Every torrent in the session list keeps one `Torrent` record in memory for as long as it is listed. With many thousands of torrents, every byte the record wastes is multiplied. Today the record's fields sit in an order that leaves alignment gaps: small byte and 32-bit fields sit between 64-bit fields, strings and vectors. I want the record to hold as little padding as its fields allow, with the same fields and meanings, so that large libraries cost less memory. This is part of a wider effort to trim the per-torrent footprint.

Several fields in `Torrent` leave alignment gaps. `piece_hashes`, a `std::string` with pointer alignment, comes right after three `uint32_t` geometry fields, which probably leaves a 4-byte hole. `interest_dirty` is a lone `uint8_t` between two vectors, `piece_info` and `partials`, so nearly a full word goes to padding there. `num_skipped` is a `uint32_t` placed before the `uint64_t` `skipped_bytes`, another 4-byte hole. `dht_busy` is a single byte at the end of the tracker and DHT counters, away from the other byte flags. Each gap is small, but the record exists once per listed torrent.

Reordering fixes this without changing any type. I move `piece_hashes` up beside `storage`, so the pointer-aligned members come first and the three 32-bit geometry fields follow. I put `num_skipped` after the two `uint64_t` counters, next to `wasted` and `hashfails`. I move `interest_dirty` down next to `check_jobs`. `dht_busy` joins the run-state bytes (`state`, `options`, `tracker_mode`, `priority`, `removal`) before `queue_key`, and it gets a comment saying what it means. I considered shrinking types or packing flags into bitfields, but reordering keeps every field's width and its addressable access, so the code that uses them does not change. `skipped_bytes` now describes itself in terms of `num_skipped`, since the two are no longer adjacent in that order. I also add a short comment saying the order is chosen for padding, so later additions keep to it.

The exact savings depend on the layout of `Bitfield` and the standard library's string and vector, so I will not promise a figure. The run of byte fields before `queue_key` changes length, and whether that costs a little padding there depends on the one run-state field whose type I still need to check. Constructors with member initializer lists could trigger reorder warnings. Anything that relies on declaration order, such as designated or aggregate initialization, also needs a look, though deleted copying suggests there is little of it.

A test could check `sizeof(Torrent)` against the previous value on the build's platform, but that is brittle. The wider behaviour is better pinned down by tests that check each stored text is kept at its exact size.